When a process has to wait for a named mutex held elsewhere, its helper thread gives up for good if the lock file cannot be opened or locked once. Waiters with no time-out then hang forever. The helper should keep trying after such errors, and the header comment should say so.

Today HelperLoop simply returns when the file lock comes back not held without a stop request or an interrupt. The old comment says waiters then time out rather than the thread spinning. That is no comfort to a waiter with an infinite wait, because only the helper can hand it the mutex. A transient failure is enough to strand it. One cause is the file vanishing between the failed O_EXCL create and the plain open, since every release removes the file. OpenOrCreate now loops on ENOENT for that race. Other errors, such as an unwritable folder or exhausted descriptors, still fail. For those I have the helper wait on m_helperWakeUp for a short pause and then continue, and the wait ends early when m_stopHelper is set so destruction is not delayed. A pause keeps this from becoming a tight spin.

This file only needs its description updated to say the helper keeps trying after a pause. Tests should pin down two things. Several processes taking turns all get every turn. A waiter also outlasts a lock file that cannot be opened for a while.